The storage layer can only write a file by replacing whatever holds the name. Some callers, the journal probably among them, need a brand-new file written just as crash-safely, but without ever overwriting an existing one. If the name is taken, the caller should be told so and the existing file left alone. When two writers race for one name, exactly one should win. Each such file has a name of its own, so no later save of that name will ever clean up after a killed save. Temporary files left by killed writers of that kind must still be removed.

Today ReplaceFile first clears away abandoned temporaries. It then creates a temp file beside the target, writes and flushes the bytes, closes it, and moves it over the target through TakeThePlace, passing hasOld. RemoveAbandonedTempFiles searches for the target's TempStem followed by anything. It asks TempFileWriter for the process ID embedded in each name and deletes the file once that process is gone and is not us. That cleanup only happens when the same name is saved again. For files written once under a fresh name, such as journal entries that now carry a running number, that second save never comes, so temporaries from killed writes would pile up.

A check that the name is free followed by ReplaceFile would leave a race between the check and the move. Instead I let the final move itself refuse a taken name. The code comments say that without MOVEFILE_REPLACE_EXISTING the move fails on an existing name, so I call TakeThePlace with false. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a false return. Any other failure throws Win32Error, as ReplaceFile does. In every failure case the temp file is deleted first, so nothing stays behind, and the existing file is never touched. The write, flush and close sequence is the same as in ReplaceFile, so I pull it into FillTempFile and have ReplaceFile use it too. It must keep the old error rules. If writing failed, the write's error is restored after the close. If writing succeeded but the close failed, the close's error stands and the result is false.

For cleanup I give RemoveAbandonedTempFiles an optional sameKind predicate, defaulting to none, so ReplaceFile's behaviour does not change. When a predicate is given, the search widens to every ".*.tmp*" in the folder. For each hit, TempFileTarget recovers the NAME that the temporary was written for. If the predicate accepts that NAME, the writer ID is read against that NAME's own stem. Otherwise the target's stem is used, as before, so unrelated temporaries are never read as ours. The process-gone check and the refusal to touch our own process's files stay as they are. CreateNewFile refuses the same names that ReplaceFile does: an empty path or a trailing separator is InvalidFileName, and a device name is NotARegularFile.

The header gains the declarations and the contract, and TempFileTarget becomes public there. Its definition and TempStem's exact shape probably live in shared code and still need a look, to confirm that TempStem of a recovered NAME matches what TempFileWriter expects. The POSIX side mirrors all of this. It uses a no-replace rename, with a hard-link fallback where that rename is unsupported. The journal naming probably relies on the false return to move on to the next number.

Tests should pin down several things. Creating over an existing file returns false and leaves its bytes intact. Two concurrent creators of one name get exactly one true. A fresh name gets exactly the bytes and no leftover temp. A temp of an accepted name whose writer is dead is removed, while one whose writer is alive, or of a name that sameKind rejects, stays. A missing folder throws rather than returning false. Finally, ReplaceFile still reports close and flush failures as it did.